MoveSection::dump() formats each entry's type marker and its list of children inline, inside its loop. That logic belongs with the entry itself, so that other debugging or logging code can print an entry's type and children the same way without copying it. The text dump() produces should stay exactly the same.

Right now MoveSection::dump() walks the entries and, for each one, switches on entry.type(). It prints a single space for a move, "start_game" or "  end_game" for the game bounds, and "(" or ")" for variation start and end. Later, when child_count() is greater than 1, it appends a tab, then "children{", then the comma-separated child indices, then "}". These two pieces are pure functions of the entry. I want to move them onto the entry type as dump_type() and dump_children(), each returning a string, and have dump() stream the results in place.

The output has to match byte for byte. The two separating spaces around the type marker stay in dump(). The asymmetric padding of "  end_game" has to move over unchanged. dump_children() must return an empty string when there are zero or one children, so the newline still follows the comment directly. The switch in the new function should probably keep covering every enumerator, so compilers still warn when a type is added. A test should compare dump() on a game with nested variations, including a multi-child node, against the current output.